Board and card textures from a set's documents currently come out blank: the renderer only makes an empty texture of the right size and records the call. Textures should show the actual vector art from each set's "<name>.svg" documents, with text keys resolved through the text map, so boards and cards look right.

Today generateTexture produces a blank texture whose sides are the document's size rounded up to powers of two, and it records the call through Platform::Os::CallRecord. That placeholder was fine while no art renderer existed. Now the vector documents should actually be drawn. I plan to look up "<name>.svg" through the engine's file locations, with the folder given to init as a fallback. Texts in a document stay keys into the text map, and an unknown key draws nothing rather than failing. Images are left out for now. Sizing and call recording stay as they are, and a missing document still yields a blank texture of the rounded size, so callers keep their current behaviour.

Drawing through the engine probably needs its buffer allocator to exist. That means tests should set up TXBufferAllocator and shut it down after TXResourceManager is destroyed, so that cached mesh data gives its segments back before the buffers go. The board scene also gains a directional light, which may need a look alongside this. Tests should pin down several things: power-of-two sizing, the blank texture for a missing document, unknown text keys drawing nothing, and that calls are still recorded.